A button can stay drawn as hot (hovered) after the pointer is no longer over it. This happens when a window opens over the button, or when the button moves out from under a still pointer. In those cases no mouse-leave message arrives. The button should notice on its own and drop the hover look. It should do this quietly, without firing OnMouseLeave for a leave that never happened.

Today TVexButton only leaves the hot state in CMMouseLeave. That handler clears FMouseInControl, invalidates when enabled, and calls OnMouseLeave. CMMouseEnter sets the flag and invalidates when enabled. If the pointer stops being over the button without a leave message, nothing clears FMouseInControl. This happens when a popup opens on top of it or when SetLeft moves it away. The button then keeps painting as hovered. Polling the cursor while hot is the simplest fix that covers both causes. Hooking every possible way the button could move or be covered would not cover both.

I'll make a TTimer owned by the button, disabled at first, with a short interval. CMMouseEnter enables it and CMMouseLeave disables it, so it only runs while the button is hot. On each tick it reads GetCursorPos and converts the point with ScreenToClient. While the point is still in ClientRect, it does nothing. Otherwise it stops itself, clears FMouseInControl, and invalidates if enabled. On purpose it does not call OnMouseLeave, because the handler should see only real leave messages. The header needs to include ExtCtrls for TTimer. The test should put the pointer over a button, check MouseInControl, then move the button with SetLeft. It should then pump messages until MouseInControl turns false, and check that OnMouseLeave fired zero times.